The benchmark tool that times our image operations against the peers measures BMP and PNG reading and writing and palette quantisation, but not the export of an animation as a GIF. The new frames command in glyphforge-cli now writes animated GIFs from sprite-sheet cells. We want that path timed in the same peer report, so we can compare its cost and catch regressions.

PeerOps takes an OP name, an input, an output directory and a run count, and dispatches on the name through a chain of string comparisons. Each branch prepares its data and then passes a setup lambda and a timed lambda to Measure. Any name it does not know prints "unknown operation" and returns 2. The header comment lists the accepted names, so the new name has to go there too. I will add a gif.write-anim branch built on the same frame export the CLI uses, probably ExportFramesAsGif from animation/FrameExport.h. That way the bench times the shipped code and not a copy of it.

The input is loaded once through TDvDIB and assigned to an IndexedBitmap outside the timed part, so decoding the BMP is not counted. The branch describes 64 cells of 256 x 256 in a 16-wide grid (k mod 16, k div 16), each shown for 100 ms, at zoom 1. It writes them in the sheet's own palette to gf_anim.gif. Only the export runs inside Measure, and the setup step is a no-op. The input sheet therefore has to be at least 4096 x 1024, or cells fall outside it. I still need to check whether the export throws in that case, the way the CLI treats such a cell as an error. bench/peer_extra.sh will need a matching entry.